The main Lumora window has no program icon, so the title bar and taskbar show the platform's default. The frame should carry a 32-pixel icon drawn to match the skin, so the application is recognisable and the window looks finished.

Today the frame test checks that the window starts hidden on the title picture colour, that every child control is shown and enabled, and that the size matches Lumora::InitialSize for the screen metrics. Nothing checks the icon. The frame probably never calls SetIcon, so GetIcon returns an invalid icon and the system default appears. I want the frame to set a 32 by 32 icon when it is built. Drawing it from the skin's own artwork keeps it in the same style as the rest of the window, rather than relying on a separate stock image.

The icon code itself probably lives in the frame constructor or in a skin helper, and that still needs a look. It has to come out exactly 32 pixels, not a scaled variant. The test should first assert that GetIcon().IsOk() holds, so a missing icon fails clearly and never reaches a size query on an invalid object. It should then check that the width and height are each 32. This goes in the existing construction test next to the other initial-state checks.